The gateway Modbus tests define their own helper that turns byte vectors into lowercase hex strings. Other gateway tests likely need the same helper. Keep one shared definition for the gateway tests so the copies cannot drift apart, with no change to test behaviour.

Right now this test file defines a local `Hex` next to `Bytes`. It walks the vector and writes each byte with `snprintf` as "%02x" into a three-char buffer, so the output is lowercase and zero-padded with no separators. The frame tests compare against that string. Since other gateway tests (probably a raw-client test) also need to print bytes, the helper should live in one shared place, the `raw_client.h` test header under the `gwtest` namespace. That is better than copying it again.

I include that header and replace the local function with `using gwtest::Hex;`. That way every existing call site keeps compiling unqualified, and I don't have to rewrite each use. The shared `Hex` has to keep the same signature and the exact lowercase two-digit format, or the expected strings in `DelimitedByTheMbapHeader` and the other cases will fail. I still need to check that the header doesn't also bring in a `Bytes` that clashes with the local one. The existing frame tests already cover the format, so passing them is the check.